The headless command line can print certificates, batch them, manage the register and calibrate printers, but it cannot hand the issued certificates to the federal register. Today that upload has to be assembled by hand. I want a command-line way to write the certificates issued within an optional date range, by issue date, as the federal register's XLSX template. Voided blanks and prints that were never confirmed stay out. Every row is checked first. By default a single bad row stops the export and the failures are listed. With --valid-only, the good rows are written and the rest reported. The usage text must describe all of this.

The headless parser reads the first argument as a verb. It hands --batch to its own parse function and --calibration to another. Any verb it does not know ends in the usage error, so there is no way to ask for an export. The register now keeps per-trainee details: surname, name, patronymic, birth date, sex, SNILS and citizenship. Those are what a federal register row needs, so the export can come from the register records directly. On the struct side, THeadlessCommand gets a Frdo kind, ExportFile and ValidOnly, and it reuses the existing From and To fields that the register list already uses. A runFrdoCommand is declared for it.

I'll keep to the existing pattern: a parseFrdoCommand beside parseBatchCommand, and a branch in parseHeadlessCommand that returns the command. Inside the parser I use takeOption for --from and --to, the same helper the other parsers use. If either option is given twice or has no value, the command fails. I remove --valid-only with removeAll. Comparing the count to 1 sets ValidOnly only when the flag appears exactly once. If it appears twice, all copies are still removed but ValidOnly stays false. After that, exactly the verb and the output path must be left, and the path must not start with "--". This catches both a forgotten path and an unknown option. The dates go through commandDate. A date text that was given but does not parse is an error; a missing date leaves that end of the range open. I don't invent a separate date syntax; the usage line says "DATE as above" so the register list's rules apply. --db is probably taken out before the verb-specific parsers run, as it is for the other verbs, but I still need to check that.

The usage text gets a synopsis line for --frdo and a paragraph that spells out the behaviour. That paragraph covers the issue-date range, leaving out voided and unconfirmed records, and validating every row before anything is written. When a row fails without --valid-only, the failing rows go to stderr and the exit code is 1. With --valid-only, the passing rows are written and the rest are listed.

Tests should cover the parser. A plain "--frdo out.xlsx" should give Kind Frdo, the export path, null From and To, and ValidOnly false. The date options and --valid-only should be picked up in any order. Each of these should raise the usage error: a missing path, two paths, an option-like path, an unknown option, an unparseable date, and --from without a value.